Several modules each build their own table mapping a seat to the main form's four big-card or small-card picture arrays. Some of these copies check the seat index and some do not. The main form should answer for its own seat pictures in one place, with one consistent bounds check.

Today the seat-to-array lookup is spelled out again and again. The table-view code has a free SeatCardImages that checks the seat with CheckIndex. DrawCardImage and DrawSmallCardImage each build their own four-pointer array. The hand-display code has BigCards and SmallCards, which index an unchecked array, although their callers do check the position first. The timer code loops over g_anTableCards itself to show and raise the pictures. I am moving both lookups onto MainFormWindow as SeatCardImages and SeatSmallCardImages. The form owns cardImage0..3 and SmallcardImage0..3, so the lookup belongs there instead of in whichever module happens to need it.

Each method raises a run-time error through CheckIndex for a seat outside 0..3. The error label "big-card pictures" stays, and the new one is "small-card pictures". Callers then move over. The drawing functions first reject a refused picture index or an out-of-range position, and only then ask the form. The trick hide and show logic shares one per-entry loop. The old free declaration and the file-local helpers go away. A test should confirm that seats 0..3 map to the matching arrays and that seat 4 or -1 raises the error.